When a preprocessor dictionary has a line whose regular expression does not compile, the CLI drops that line without saying anything. The user can't tell why a substitution never takes effect. Worse, if a dictionary path such as the "all" file turns out to be a FIFO with no writer, the text and convert commands hang forever. The CLI should warn on stderr, naming the file and line number of each bad pattern. It should ignore anything that is not a regular file, keep applying the rules that remain, and exit normally.

Right now LoadRules opens the dictionary with a std::ifstream, skips the two BOM bytes, and reads 64 KiB chunks of UTF-16 units. ParseLine catches a failure from Compile and returns with nothing logged; its own comment says nothing in the pipeline reports it. The ifstream open is also the cause of the hang. Opening a FIFO for reading blocks until a writer shows up, and a device such as /dev/zero never reaches end of file. So I plan to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything where S_ISREG is false. A small RAII closer makes sure every early return closes the fd. Calling stat on the path first would not be enough, because the check has to look at the thing actually opened.

For the warnings, I'll give LoadRules an optional std::vector<std::string>* that defaults to null, so existing callers stay quiet. ParseLine gets a LineOrigin carrying the file, a line number counted from 1, and the sink. The message reads "path:N: invalid regular expression skipped (what)". Line counting has to follow newlines, not chunks: a line longer than one read buffer must still count once. The CLI still needs a look so that it prints these warnings with its "parlavox-cli: warning: " prefix before any other stderr output, for both text and convert. The tests should pin down several things: a 600-unit line followed by two bad patterns reports lines 4 and 5, good rules around them still apply, a FIFO returns false without blocking, /dev/zero adds no rules, and the CLI warns and still expands "Mr." and "Dr.".